The main window now loads its settings file at start-up and writes it back when it closes. Tests that open a window must not read or write the real home folder. Tests also need to check that settings carry over from one run to the next, so they should be able to start a window from a settings file in folders they control.

Today the test helper MakeWindow hands a WindowSettings value straight to the TForm1 constructor. That constructor is changing: it will take only AppFolders, load the settings file itself and save it on destruction. The helper therefore has to feed settings through a file. If it kept using DefaultAppFolders, every test window would read and overwrite the user's real configuration. I'm adding a TestFolders function to the test-support header. It puts the executable and config folders in a static QTemporaryDir and uses the project's data folder (PELLIMORE_DATA_DIR) as the installed data.

MakeWindow(settings) will create the executable folder and remove any old settings file. It writes a file only when the settings differ from the default. A first start has no file at all, and that is what leaves the save folder as the working one. A second overload, MakeWindow(folders), lets a test keep its own folders across two windows. The new settings tests use it to check that edits survive a restart and that odd values in the file come back as they were written. Because the temporary folder is static, every default MakeWindow call must clear the file first, since each destroyed window writes it again.